Every iPod bridge in the process shares one hidden, process-wide record of the iPod: its repeat and shuffle settings and whether the Extended Interface mode was entered. Two bridges can never have separate iPods. Tests, the fuzz target and the benchmarks must clear that record by hand before and after each run so they do not leak into each other. I want whoever creates the bridges to decide which of them share an iPod. The audio and video bridges of one model center should still share one, while bridges made apart should share nothing. Tests should be able to read the state of their own iPod.

Today each XxiPodBridge initialises its m_device member from IpodDevice::Hold(). That function looks up a single weak_ptr kept in a function-local static and guarded by a static lock. If a bridge is already alive, the new one joins its IpodDevice; otherwise a fresh one is made. The static accessors RepeatMode, ShuffleMode and ModeEntered read through that same global, and ResetModeEntered clears the flag. So the grouping of bridges onto one iPod is fixed process-wide, not chosen by whoever builds them. The test fixture, the standalone stop test, the fuzz target and the benchmark all call ResetModeEntered around their work to avoid inheriting a mode-entered flag.

The root cause is that the connector is a singleton. I will make it an ordinary object that owns the lock and the weak_ptr. Hold() and Current() become members, and RepeatMode, ShuffleMode, ModeEntered and ResetModeEntered become queries on it. Each returns 0 while no bridge holds the device, and the reset does nothing in that case. The bridge's constructor gains a std::shared_ptr<IpodDevice> argument just before the priority, and m_device takes it. The static accessors leave the bridge. The connector keeps only a weak reference, so the old rule survives: the mode is forgotten once the last bridge holding that device goes.

I could have had the bridge take a reference to the connector and call Hold() itself. Passing the shared_ptr is simpler. Callers that want an isolated iPod, such as the benchmarks, the fuzz target and the standalone stop test, can just pass std::make_shared<IpodDevice>() with no connector at all. The bridge then depends only on the device, and the lifetime rule stays in one place.

On the model side, the iPod factory gets the device from the center's Bridges().ipod. If there is no center, the bridge gets a private device. CiPodModel::ClearSharedState resets the mode through the center's connector, so it too has to cope with a missing center. The fuzz target, both benchmarks and the video test must pass a device, and their manual resets go away. The header comment has to say that the maker hands each bridge its device. Other callers of the old static accessors or of IpodDevice::Hold probably exist and still need a search.

In the fixture, the connector becomes a member and its calls replace the static ones. It is declared before bridge, so it outlives the bridges, and the SetUp and TearDown resets are no longer needed. The films bridge and the video bridge in the forgetting test must be built with connector.Hold() so that they join the same iPod. Otherwise those tests would stop exercising sharing.

One new test should pin down the isolation. After the first bridge enters the mode with repeat 2, a bridge built over a second connector should see mode 0 and repeat 0. Its Initialize should return 1 and move only its own connector's mode to -1, leaving the first connector at 1. Destroying it should drop its connector back to 0 and leave the first one at 1. The existing forgetting test keeps checking that the flag survives while a second bridge lives and falls to 0 when the last one goes.